The diff subcommand carries its own private routine for writing results through the checked output file. It maps a closed pipe to success and a write failure to exit code 3, and catches the formatting library's system_error. The comment on that routine says the other subcommands do the same, which means the same logic probably exists in several places. Maintainers want diff to use the shared output-writing path, so that write-failure handling, exit codes and the message on standard error stay the same across subcommands and cannot drift.

Right now the diff command file defines its own `kExitWriteFailed = 3` and an anonymous-namespace `Write(line, write)`. It opens an `OutputFile` on `line.output` and runs the callback only if `Stream()` is non-null. If the callback throws `std::system_error`, it records the code with `output.Fail(e.code().value())`. It then switches on `output.Close()`. `kWritten` and `kPipeClosed` return 0. `kFailed` prints "jovtrace: %s" with `output.Error()` to stderr and returns 3. Both `RunDiff` and `RunDiffPage` call it. The comment "as the other subcommands" suggests this is a local copy of behaviour that already exists elsewhere, and the copy is what I want to get rid of.

The plan is to have both call sites go through a common `WriteOutput(path, callback)`, passing `line.output` and keeping the callbacks exactly as they are. Passing the path instead of the whole `DiffCommandLine` keeps the helper free of diff types, so any subcommand can call it. Once the local routine goes, the `<system_error>` include and the constant go with it. Before relying on it, I still need to check where `WriteOutput` is declared and confirm the header is already included here or gets added. I also need to check that it really has the same semantics: returning 3 on failure, staying quiet on a closed pipe, catching `system_error` from fmt, and using the same stderr prefix. If any other subcommand still has its own copy, that copy should move onto the shared helper in the same pass.

Tests should pin down the behaviour the local routine guaranteed, now that it comes from the shared helper. An unwritable output path must make both `RunDiff` and `RunDiffPage` return 3 with the reason on stderr. A reader that closes the pipe early must give 0. A normal write must give 0 and produce output identical to before. `RunDiff` also does work after a successful write, so a test should check that this still runs only when the returned code is 0.